When a score is laid out for printing, the key signature is drawn again at the start of every bar, even where the key has not changed. On paper this reads as a key change in each bar and wastes horizontal space. The key should appear on paper as it does on screen: at the start of each row (system) and wherever it actually changes. The other print-specific layout (heavier beams and stems, rest and time-digit placement, and the unit sizes chosen for screen and printer resolutions) must keep working and should be covered by tests.

Today both `Layout::ChangeWidth` and `Layout::DrawChanges` decide whether a key signature belongs in a bar with the same test: row start, no previous bar, a key that differs from the previous bar's, or `u_.printing`. That last term forces the key into every bar whenever the units are printer units. So on paper each bar gets a redundant signature and also the width reserved for it. A reader takes that as a key change, and the row holds less music.

The fix is to drop `u_.printing` from the condition in both places. It has to go from both at once. `ChangeWidth` sizes the space and `DrawChanges` fills it, so if only one changes, the reserved width and the drawn glyphs stop matching. That would leave either a gap or an overlap at the start of the bar. I'll also add a short comment in `DrawChanges` explaining the rule: every system begins with the key, and repeating it in every bar would read as a change. Without it, someone may later put the printing case back on purpose. The surrounding logic stays as it is. The clef test, the default `previousKey` of 13 when there is no previous bar, the `rowStart || !prev` flag passed to `KeyWidth` and `DrawKey`, and the time-signature branch are all untouched. A row that starts with an unchanged key still gets its signature through `rowStart`, and the very first bar still gets one through `!prev`. Those are the two edge cases that must survive.

I don't want to special-case printing some other way, for example by drawing the key only on the first bar of each printed page. The screen rule already expresses what engraving practice wants: a key at each system start and at each change. Printing needs no rule of its own here, only its own sizes.

For the test, I'll set the same key and clef in bars 0 and 1, put a beamed pair of eighths and an eighth rest in, and switch the options to `PrinterUnits(300, 300)`. The central assertion is that no key item is emitted for bar 1. While that layout is built, I'll also pin down the paper-only geometry I'm relying on not to disturb. The beam's outer lines should be 9 apart. The stem should carry a second line (code 2). The eighth rest should sit 2V/3 lower than it would on screen. The time digits should sit V/6 higher. These are the places where printing legitimately differs, and the test should show they still do.

Separately, a table-driven test should fix the unit values per resolution, since everything above depends on them. It covers screen units (24×24 and 20×30), printer units (300 and 600×300), the font-metric print units at several resolutions, and the listed printer resolutions (360, 180, 120). The listed ones should share V 13 and B 15 and set `printing`. An unlisted 300 dpi should be rejected. Screen units should not set `printing`. With `SCOPED_TRACE` on each row, a regression points straight at the resolution that moved.